The server thread currently comes up with COM left as placeholder comments. It never initialises the apartment, never registers or revokes the class factory, and does not tie the OPC object's lifetime to process references. OPC clients therefore cannot reach the server. The link to the Corvid server is also never given its settings from config.ini (host, port, login, password, timeout, test interval, data folder, version), nor its sink or stop flag. Item timestamps are never refreshed. The main loop also keeps sending and testing after the receive step has already ended the session. Wire all of this up so a real session and real clients work.

Right now `ServerThread::Execute` loads the config, turns on serving and process ref counting on the class factory, and calls `Driver_init`. Where COM should act there are only comments: the apartment is set up "here on Windows", the factory is registered "here", the registration is revoked "here". Nothing actually happens at those points, so no OPC client can create our object. `RefreshTimestamps` is empty as well. The link is never configured, so `ConnectAndRegister` would run on the defaults in `LinkSettings` (host 127.0.0.1, port 3000, login CFG) and not on what config.ini says. It would also have a null sink and no stop flag.

For COM I'll use a `ComServer` object that lives on the stack in `Execute`, built over `opc_`. The order is: `Initialize` before `Driver_init`, returning early with a log line if it fails. Then `RegisterFactory` only after `Driver_init` succeeds, logged as a CoRegisterClassObject failure in the else-if chain so the main loop is skipped. `Revoke` runs after `MainLoop`, and `Uninitialize` runs after `ShutdownService`, so the driver is torn down while the apartment is still alive. The OPC object also needs the process reference counter, so the `opc_` constructor gets `ComServer::ProcessRefs()` as a second argument. I'm keeping these as explicit calls rather than hiding them in the constructor and destructor. That way each failure gets its own log line, and the early return on a failed initialise does not try to uninitialise. I need to check that `ComServer` tolerates being destroyed without `Uninitialize` on that path.

The link gets a small `ConfigureLink` helper, called right after the config is read and before anything can connect. It copies Host, Port (masked to 16 bits), Name as the login, Password, Timeout, TestConnect, the data folder, and the product major and minor versions as bytes. It then sets `link_bridge_` as the sink and `terminated_` as the stop flag, so every wait in `Register` and in the receive loop notices a shutdown request. The type-1 tag name template from config goes to `type1_tags_` in the same place. Putting all of this in one function keeps `Execute` readable.

`Receive` no longer returns a bool. It now returns `kReceiveDead`, `kReceiveHandled` or `kReceiveNothing`. Only the dead result should drop the connection. `kReceiveNothing` covers an idle socket or a partial command, and that is normal; the old `!Receive()` test would only be right because `kReceiveDead` is 0. The receive loop can also end the session by itself: an unknown command, or a command that stays incomplete longer than `kIncompleteLimitSeconds`. When that happens, flushing the send queue or running `CorvidTest` on a dead session is pointless and would log a bogus test failure. So I check `Registered()` again before sending and testing.

`RefreshTimestamps` now calls `type1_tags_.UpdateTime(link_.ServerTimeNow())`. That gives the items the server's clock through the offset taken at registration, not the local time. Type-2 items stay for protocol 2.

Tests should pin down several things. `Driver_init` is not called when COM initialisation fails. The factory is not registered when `Driver_init` fails, yet shutdown still runs. Revoke happens after the loop. With a fake link, a `kReceiveNothing` result does not drop the connection, while `kReceiveDead` does. If `Receive` itself unregisters, neither `FlushSendQueue` nor `CorvidTest` is called. `ConfigureLink` carries the config values into `Settings()`, including a port above 65535 being masked.